When a folder is added to an archive, it ends up with two local headers instead of one. A tool that rebuilds the archive from its local headers then finds the folder twice. Each folder, like every other item, should have exactly one local header.

In EncodeNewItem, `small` is currently `!n.folder && n.size <= EncodeChunkSize(...)`, so a folder never counts as small. It gets no staging stream and writes straight to `out`. The non-small path probably puts a provisional header into `out` before the data; that part still needs a look. At the end, the `n.folder || small` branch writes `final_head` to `out` again, so a folder comes out with a second, final local header after the first. The test comment names the harm: a rebuild from the local headers would find that second header again.

The simplest fix is to count a folder as small, since it has no data at all. It then goes through the staging path, and its header is written once, already final, with an empty staging buffer. Whenever `small` holds, `staging` always exists, so the `if (staging)` guard and the separate `n.folder` check can go. The existing empty-sources test should add a folder and count the "PK\x03\x04" signatures in the written file, expecting exactly four for four items.